The test helper that runs a real zorv-server for client tests can also serve the guild as a CGI program under lighttpd. That path needs lighttpd installed and is extra upkeep. The helper should offer only the server serving on its own loopback port, and its documentation should say so.

Today the header declares two ways to start: Start, which creates the guild with "init" or "demo" (or takes the file as it is) and serves it on a free loopback port, and StartUnderLighttpd, which does the same as a CGI program under lighttpd and requires lighttpd on the machine. I am dropping the lighttpd variant and its comment. I am also trimming the file's opening comment so it describes only standalone serving. Stop and the address helpers stay as they are.

The definition of StartUnderLighttpd in the matching source file has to go too, along with any lighttpd config writing. Every test that calls it needs a look: each should move to Start or be removed. Any test that probes whether lighttpd is installed, or skips when it is missing, also needs checking. Nothing new is added, so no new test is needed. The remaining client tests should build and pass with Start alone.